When the MDI windows are tiled, and there are more windows than fit side by side at their forms' sizes, the tiles come out smaller than the forms inside them. Today the controls of a form that does not fit are cut off, and there is no way to reach them. Tiled windows should instead keep every caption fully readable and clear of the neighbouring windows. A form larger than its tile should show scroll bars and be able to scroll to its far corner. A larger window should still give its lists and tab controls the extra room, growing them right and down.

Today CFormView is a plain QWidget, and the template's controls sit directly on it. When the child frame shrinks, resizeEvent just passes the new size on. Nothing stops the view from becoming smaller than its dialog template, so in a small tile the controls past the edge are clipped. The existing layout only stretches lists downward. The data page's list and results group compute their heights from the page height, which also means they never widen. The cascade test on a real X server already checks captions, but nothing exercises tiling with many windows.

The fix I'm going with is to make CFormView a QScrollArea. It holds an inner form widget that is never smaller than its template, or than the room a tab page needs. A tile smaller than that gets scroll bars; a larger tile makes the form fill the viewport. OnSize then reports the form's size rather than the visible part. I prefer this to shrinking controls, because a dialog template laid out at fixed positions cannot honestly shrink. Growth becomes uniform: a control's template rectangle grows right and down by however much the form exceeds its template. That needs CDialogControls to remember each control's template rectangle, so GrownWithHost can be computed. Lists and tab controls follow the window, and fixed controls such as IDC_MAX_FREQUENCY stay where the template put them.

The tests change with the behaviour. The path data page test now compares the list and group against their template rectangles, adjusted by the extra size. The single-window resize test checks two things. First, the form equals the viewport size expanded to FormMinimumSize. Second, the list's and group's gaps to the page's right and bottom edges stay constant across sizes, including the 520×380 case that now scrolls. The record search test expects the length list to keep its top-left and grow in both width and height.

For the desktop test, the edge cases are the caption and the scroll bars. I measure the caption's label room with the style's SC_TitleBarLabel sub-control rect. That rect is built from a title-bar option that carries the frame's flags, state, title and icon, and I compare it with the title font's horizontalAdvance of the window title. Each caption strip must not intersect any other window's geometry. Each scroll bar should be visible exactly when the form exceeds the viewport in that direction. After ScrollToEnd, the form's corner must show.

I start six windows and tile them with ID_WINDOW_TILE_HORZ. I also assert that at least one tile's form differs from its viewport, so the test can't pass vacuously on a screen big enough for every form. The ScrollToEnd and ShowsFormCorner helpers presumably come from the new FormFit header that the test includes. Whether the tile command itself keeps captions clear and wide enough still needs a look.